The wiring between compiler stages, and shared state such as the current source filename, is set up as scattered globals in the driver. Tests that drive the parser directly cannot get the same setup, and a compiler reset may leave that state stale. It should be set up and reset in one place.

Right now the driver file owns the definition of `yyfilename` as a plain global. `_initialize_compiler` opens the source, then calls `yyinitparse`, `init_codegen` and the rest. `tavcc_reset` resets each subsystem in turn, with `yyresetparse` followed by `function_reset`. Nothing installs the stage connections as one step, so a parser test fixture that skips the driver has nothing to call to get them. I'm moving that state into a new `driver/pipeline.h` unit, and the `yyfilename` definition probably goes there too. I still need to check that its declaration stays visible to everything that uses it.

`pipeline_install()` has to run before `yyinitparse`, because parsing may depend on the connections. `pipeline_reset()` goes right after `yyresetparse` in `tavcc_reset`, so a second compile starts clean. The parser test's `SetUp` must call `pipeline_install()` before `yyset_function_observer`. That way the observer is set on top of installed wiring and is not overwritten by it. Tests should check that a reset followed by a second compile behaves the same as the first.